An extraordinary score is counted today as soon as its replay checks out, and nothing lets a person hold it back. Operators want such scores to wait under review until they approve or reject them from the command line. The list command should show each row's replay state, with the reason when a row is refused or under review. A replay whose check is cut off by a restart should still be judged by the time it actually arrived. Existing SQLite and PostgreSQL databases must migrate cleanly to the new layout.

Right now the store takes a replay through ClaimReplay with a token, the bytes and an output row, and the verdict comes back later through FinishReplay. The claim records nothing about when the replay arrived. A check that runs after a restart, working from the claimed replays, has no arrival time to go by. There is also no state between "checking" and "verified" in which a reviewer could hold a score.

I am giving ClaimReplay an arrival time in milliseconds and keeping it with the claimed replay, so that ClaimedReplays returns it after a reopen. Settling a replay with a state and a reason, such as under review or refused, needs somewhere to live in both backends. That is a schema step, so the version goes from 4 to 5 in both SQLite and PostgreSQL.

In this PostgreSQL test file, the concurrent-startup test and the version-1 migration test both still assert "4" and need to expect "5". The migration test also claims a replay, so it now passes an arrival time. Any millisecond value works there because it only checks that the claim succeeds and is counted once verified. The tests should keep showing that six servers starting at once still leave exactly one version row. They should also show that an old database comes up at the new version with its counts intact.